The atan2 call in initialBearing is wrapped in a way that doesn't match how the formatter lays out long expressions elsewhere. This makes the function noisy in diffs and format checks. It should be reflowed to the project's formatting style, with no change in behaviour.

initialBearing converts both latitudes and the longitude difference to radians. It computes theta with std::atan2, using sin(deltaLambda)·cos(phi2) as the first argument and cos(phi1)·sin(phi2) − sin(phi1)·cos(phi2)·cos(deltaLambda) as the second. It then normalizes the result into degrees by adding 360 and subtracting the truncated multiple of 360. The problem is layout only. The call opens on the same line as the declaration, and the subtraction in the second argument is split across two lines with deep alignment. That probably differs from what the formatter produces with a wider column limit.

I am breaking after the assignment and putting the call on its own indented line, with the whole second argument on one line. This is what the formatter itself would choose. I am not pulling out named intermediates for the two atan2 arguments, because that would be more than a formatting change. Operands, operator order and the normalization stay exactly as they are, so results are unchanged. Existing bearing tests, if any, should keep passing without edits.